A long sum or product, say an expression with a very large number of terms, builds a tree that grows down the left operands of its binary nodes. Today, both walking such an expression with a handler and destroying it recurse once per term. A big enough expression can therefore overflow the stack and crash. Walking and destroying expressions should take stack depth that does not grow with the length of such chains. Handlers must still see nodes in exactly the same order as they do now.

Right now ExprHandler::visit just calls node->accept(this), and each binary node's handler recurses into both operands through visitBoth. The SingleBinary and MatrixBinary destructors delete left and then right. A sum of a million terms is a left-leaning chain a million deep, so both the visit and the destructor nest a million frames. The right operands stay shallow in practice. The left spine is the problem. The prelink side already bounds height for the other children, and it is getting the same treatment.

I'm adding a virtual leftOperand() on Expr that returns the address of the left pointer for binary nodes and null otherwise. Destruction becomes a loop: delete right, then unlink each left link by nulling its left before deleting it, so every destructor sees an empty left. Visiting needs to keep the order handlers rely on: left subtree first, then the node's own handling. To do that, visit detects a chain (the left operand is itself binary), collects the links, visits the deepest left operand, and then calls accept on each link from the bottom up. Before each accept it sets doneLeft to that link's left, so the link's own visit of its left returns without doing anything. I'm not rewriting every handler to be iterative, because the order-preserving skip keeps existing handlers untouched. Only the first visit after doneLeft is set can match it, and that is always the left operand.

Tests should build a very long sum and product, walk them and delete them without a crash. They should also check that visit order on short mixed trees is unchanged, including chains whose right operands are themselves chains.